The keyed-image tests only cover 24-bit and palette pictures. Nothing checks how a 32-bit BMP behaves when it is loaded into an alpha ladder and keyed. Its fourth byte may be a constant 0xff, as editors write it, or 0, or a real alpha channel. Depending on the SDL build, it could come out fully transparent, could lose its colour key, or could fade differently from its 24-bit twin, and no test would notice. I want a test that pins down how such pictures key and fade on every SDL the suite runs on.

Today the keyed-image tests build ladders from the "halves" picture, which is not 32-bit, and check that copies are keyed with rising alpha. A 32-bit file goes through the same loader, but its fourth byte is the open question. If SDL treats a constant 0 as alpha, the picture vanishes. If it treats 0xff as alpha, the per-surface alpha may or may not combine with it. In either case the colour key might be ignored once the surface carries an alpha mask. The support code can now produce a one-row 32-bit BMP from 0xAARRGGBB values via `true_colour_row`, so I can write exactly the pixels I need.

I compare each 32-bit picture against a twin ladder loaded from `halves()` with a magenta key (255, 0, 255) and six copies, rather than against hard-coded colours. Blitters round differently, and the twin already encodes what this SDL does for an ordinary picture. I use three pictures of four pixels: black, black, magenta, magenta. One has fourth byte 0xff, one has 0, and one has 128 in columns 0 and 2 and 0xff elsewhere. For copies 0, 2 and 5, column 1 (fourth byte 0xff, except 0 in the no-alpha picture) must draw over red like the twin's column 1. Columns 2 and 3 are magenta and must stay red, keyed regardless of their fourth byte. Column 0 is the interesting one.

Column 0's expectation depends on whether this SDL blends by the pixel's own alpha. I decide that from whether the loaded surface's `Amask` is nonzero, and only for the picture whose fourth byte there is 0x80. If so, the expected colour is black over red at 128 × 50 × i / 255, rounded, and I allow a tolerance of 2 levels because a double blend may round off. Otherwise column 0 must match the twin's column 0 exactly. That is what "constant fourth byte means no alpha" promises, and it matches the new note on `unusual_bmps`.

Edge cases: the 0x00 picture is the one most likely to disappear, so it gets the same exact comparison. Copy 0 has zero ladder alpha, which checks that keying and transparency agree even there. The file is rewritten per picture under `path("true_colour")`, and every ladder goes through `urgent_free` so the surface ledger stays balanced. I need `<fstream>` and the `hostile_bmps.h` support header. The helpers `over_red`, `blend`, `near`, `kRed` and `kBlack` appear to exist already in this file, but that needs a look.